Parts of the layout/design file reading and writing code don't match the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit. Some short function bodies sit on one line, as do if/else bodies and switch cases. A trailing comment is misaligned by one column. I want these files brought to the same layout the formatter produces everywhere else, so diffs stay small and reviews focus on behaviour. This is formatting only: load, save, and the text written for product and non-product lines must stay exactly as they are.

The file turns object records into comma-separated lines and back. Split tokenizes a line, puts field 7 of a product line into the name, and reads every other field as a number. LineOf prints the kind, x, y, p0, p1, p2, then either the bitmap file name (from NameOf(r.l0), or empty) or the numeric l0, and ends with l1. The problem is layout, not behaviour. The two snprintf calls run past the column limit. Split has an if/else with both bodies on the same line as their conditions. The four public wrappers, LoadLayoutFile, LoadDesignFile, SaveLayoutFile and SaveDesignFile, are each a single line. The comment after std::string name is one column off from the comment above it.

I'll apply the formatter's rules directly instead of hand-tuning. The snprintf argument lists rewrap so that p1 moves to the continuation line. The argument order and the format strings must not change, because they decide what the saved file contains. The if/else in Split gets its bodies on their own lines. No braces are added, which matches what the formatter does elsewhere. Each public wrapper gets a full multi-line body. The trailing comment is realigned.

The same pass touches the main window, the plan view and the engine bridge sources. Long calls get wrapped, one-line bodies and switch cases get expanded, and the grouped case labels in vCallTessel are split one per line. Those need the same care. In vCallTessel every case label must keep falling through to the same assignments, and no break may move.

Since nothing should behave differently, a test should pin the round trip. Save a plan containing a product line with a bitmap name and a non-product line, then reload it. The saved text should be byte-identical to before, and a short line should still read its missing fields as 0. A build with warnings on confirms the snprintf format and argument types still line up.